The search core tests each keep a hand-maintained list of individual using-declarations for the shared test helpers. Whenever a test starts using another helper, the list has to be edited, and some call sites still spell out the full namespace prefix. The test helpers should simply be usable unqualified in every test file, with less churn.

Right now this test file pulls in contains, Ids, ids, kT9 and SearchFixture from searchtest one at a time. It never imports fixturePath, so the replacement SearchCoreManager in the share test is built with searchtest::fixturePath. Another test file keeps its own separate list, with fixturePath, kT9 and u16. The lists drift apart and must be extended by hand for every new helper. Since searchtest is a namespace that exists only for test helpers, I'll replace the lists with a using-directive for searchtest. That matches the existing using namespace searchcore, and then I can drop the leftover qualification on fixturePath.

The risk is a name clash. A searchtest helper could collide with something from searchcore, or with a local name in the anonymous namespace, and make a call ambiguous. That needs a look. The build is the check here: behaviour does not change, so the existing tests should compile and pass as they are.